The random-scene test code builds its flattened paths with its own loop: it flattens each segment and closes the path back to the first vertex. The new grid-versus-plain tests need the same paths. Both should produce them in one way, so the flattening and the closing rule cannot drift apart between test files.

RandomPath builds its vertices with random handles. It then picks closed or open by a coin flip and flattens the vertices in place. A closed path gets v.size() segments, and the last one wraps to v[0] through the modulo. An open path gets v.size() - 1 segments and its open flag set to 1. The new crossing-grid tests flatten curved vertex lists the same way. So I'm moving that loop into the shared path-builders header as FlattenedPath(v, closed), next to Polyline, and RandomPath will just return FlattenedPath(v, Chance(rng, 0.5)).

The behaviour must stay bit-identical. The arguments (0, 0) to FlattenBezierSegment, the segment counts and the open flag carry over unchanged, and the coin flip is still drawn at the same point in the rng sequence, so seeded scenes and expected images should not change. An empty vertex list with closed false would underflow the count, but that is the same as today, and RandomPath probably never builds one. The benchmark keeps its own closed-only helper. The existing scene tests, run unchanged, are what pin the result down.